The editing-document code still declares its fallible results with the project's own `platform::Expected` wrapper, even though the error paths already return `std::unexpected`. These signatures should use the standard `std::expected` directly. The code would then depend on one standard result type, not a project alias.

Right now `EditingDoc::create_stories` returns `platform::Expected<void, EditingDocError>` and `story_text` returns `platform::Expected<TextRef, EditingDocError>`. Their bodies already build failures with `std::unexpected` and successes with `{}` or a plain `TextRef`. That means the wrapper adds nothing at these call sites, so I can spell the standard type out directly. The header declarations of these members have to change at the same time so they still match, along with `from_model` and `write_seeded_records`. The same applies to the free helpers in the related edit files: `insert_text`, `apply_raw_edits`, `set_record_field`, `apply_alone`, `address_of_offset` and `address_range`.

I'm not adding a new alias, because that would only trade one indirection for another. Behaviour stays identical: the same error values and the same early returns. What still needs a look is whether any caller names `platform::Expected` explicitly or relies on helpers that only the wrapper provides. The existing tests for missing stories (`StoryNotFound`) and out-of-range inserts (`IndexOutOfStory`) should keep passing unchanged.